The Edit Cover Page dialog is built at a fixed 569×257 size, with the panel and the OK and Cancel buttons placed at hard-coded pixel positions and its own window font forced on it. It ignores the platform's font, DPI scaling and button order, so text can be clipped and the buttons look out of place. The dialog should size itself from its contents, follow the platform's look and button conventions, and let the window system place it.

Today the CoverPageDialog constructor calls setFont(WindowFont()) and setFixedSize(569, 257). It moves the CoverPagePanel to (8, 8) and sets the OK and Cancel buttons to 81×25 geometries at y=220. Both constructor and Execute call CenterOnScreen. None of this follows the system font or scaling, so a bigger font or a translated label breaks the layout. The sibling dialogs (file settings, description, about) are moving to layouts and QDialogButtonBox in the same pass, and this one should match them.

I give the dialog a QVBoxLayout, add the panel with stretch 1 so it takes any extra space, and put a QDialogButtonBox with Ok and Cancel underneath. The box then orders the buttons the way the platform does. I keep the okButton and cancelButton members and take them from the box so the existing behaviour stays: OK is the default button, Cancel is not auto-default, and PressOnEnter still applies to Cancel. The clicked connections give way to the box's accepted and rejected signals. I drop the forced font and both CenterOnScreen calls and let Qt place a parented dialog over its parent.

One thing to check is that CoverPagePanel reports a sensible sizeHint. It was positioned by hand, so it may still lay out its children at fixed geometry. If it does, the new layout could shrink it or cut it off. A test should pin down that exec() still returns Accepted through OK and rejects through Cancel. It should also check that Execute copies the panel's settings back only on accept and that the dialog's size is at least the panel's size hint.